When an RTF file is imported, its style sheet is skipped. A paragraph that says only \sN, such as a heading whose look lives entirely in its style, comes in as plain text. \outlinelevel is also ignored, so headings lose their structure. Imported documents should keep the fonts, sizes and paragraph settings that their styles give. Outline levels should survive, and the shallower ones should become real heading levels.

Right now the keyword table maps "stylesheet" to Act::Skip, and \s and \outlinelevel have no entries, so a \sN in the body does nothing. I'll make the style sheet its own destination. Each style group starts at \sN with a fresh character state, the one \plain produces, and an empty ParaState. Its char and para words are then routed through the existing charWord and paraWord. The name text is collected up to the ";". When the group closes, the style is stored. In the body, \sN flushes pending text and applies the stored style onto the current char and para state. It sits with the paragraph-ending acts so it is handled before the generic char and para handling.

\plain already builds the default-font CharState inline. Styles need that same baseline, so I'll pull it out into plainState() rather than copy it. \outlinelevel accepts 0 through 8 and maps anything else to -1. blockFormatFor then stores the level and, for levels under 6, sets the heading level to the outline level plus one.

Tests should check several things:
- a style-only heading keeps its font and size;
- an out-of-range outline level is dropped;
- \plain still keeps the href;
- a style name longer than the cap, or one split across text runs, ends cleanly at ";".